There is no way today to have kivo load a patcher from the command line and write it back out to a file without opening the GUI. We want a command-line option, `--saveas FILE`, that saves the first opened patcher through the ordinary save path. This lets scripts and tests round-trip patchers headlessly, and a failed save should show up in the exit status.

The Options struct holds `nogui`, `help`, the evals, the timeout, the leftover command line and the parse error. Nothing in it asks for a save after loading. I'll add a `saveas` string, where empty means no save, and document it in the header comment. The parser takes it in both the `--saveas FILE` and `--saveas=FILE` forms, like `--eval`. A missing or empty name is an error, and the usage line changes to match.

The save itself runs in headless_begin, once the loader's ready mark has opened the files. It goes through jpatcher_saveto, just as Save As does, rather than a separate writer path. That means the loader has to remember the first patcher it opened. I'll store the patcher's id and look it up again when needed, because the patcher may have closed in the meantime. The failures to count are: no patcher opened, a bad folder, and a failed save. Writing the attributes has to iterate in name order, not hash order, or two saves of the same box could differ. Tests should cover both option spellings, the missing and empty name errors, and that the remaining arguments are left intact.